Opening a card is slow on removable media. Every existence check made while identifying the source and its layout lists the same folders from disk again. That happens once per folder name per question, and on a slow card it adds up. A card's open should read each folder at most once and answer the rest from what it already listed. Re-opening or rescanning must still see fresh contents.

Today `cardEntryExists` calls `resolveExistingPath`, which walks the path one name at a time. At each step `matchEntry` checks the exact name and, failing that, lists and sorts the folder to find a case-insensitive match. `DetectCardLayout` asks this for VIDEO and then for Drive, DriveEvent, Manual and Parking, each by a full path under the root. So the root gets listed over and over whenever the case differs or the entry is missing. The settings probes and `ReadSetupHeader` repeat the same pattern.

I'll route these read-only checks through `resolveListedPath`, which answers from kept listings. In `DetectCardLayout` I resolve the root once and then query its single kept listing for all five names, so the root is listed once. An empty or unresolvable root returns `CARD_LAYOUT_FLAT`, the same result the old code gave for a missing root. Write paths stay on `resolveCardPath`. The kept listings are cleared at each open and rescan, so a stale listing never outlives the open it served, though I still need to confirm how long the listings live in between. A test should pin that a flat card, a type-folder card with differently cased names, and a card missing one folder each give the right layout.